Canned notices sent by the list daemon, such as the message a new member receives, carry no marker that they are automatic. Vacation responders and other autoresponders can therefore answer them, and they may loop back or bother list staff. Every canned notice should declare itself as an automatic reply in its header block, right after the To line. This should hold even when the notice's text file is missing.

Today a canned notice's header block is Date, then From, then To, then a Subject taken from the canned text. When the text file is missing, the notice stops right after the To line. Nothing in it tells a receiving system that a program produced the message. Command replies are being given an Auto-Submitted: auto-replied line. The canned notices go out the same way and should match, so I want that same header written right after To, in the fixed part of the header block. Putting it in the fixed part, not in each canned text file, means the notice for a missing file also gets it, since that notice writes only the fixed lines. I will still look over the canned writer to make sure no other path skips that block.

The companion-server test has to expect the new line in three places. For a single recipient it comes after "To: member@example.net". With several recipients it comes after the combined To line for olga and oscar. In the missing-file case the header becomes the last line of the message. That last case should still check that the message ends exactly at the end of the expected lines, so that nothing extra is written after Auto-Submitted.